Terrain work with texhost has several gaps today. The terrain's height field cannot be written out, and a terrain cannot start from an existing height map. Only the full image can be rendered, never a rectangle cut from it. Large images cannot be built as a grid of tiles. There is also no raw 16-bit height format that terrain tools accept. Users who feed terrain engines need all of this. The mask output should also work for a plain texture, where it gives the plug-in's unshaded intensity, and not only for a material layer.

The recipe header today has an `OutputKind` list in which `height` and `mask` belong only to the material channels. `height` is a gray linear material channel, and `mask` is a layer's intensity. `FileFormat` knows png, exr, gif, mp4 and webm, and `format_of_path` maps those extensions and treats anything else as PNG. `Recipe` describes the view by size, extent, relief, bump scale and camera, with no way to name a sub-rectangle or an outside height source. `needs_material(recipe)` treats every kind other than intensity, normal and packed as a material request. So any height or mask output forces the material path, even on terrain, where height should mean the geometry.

Terrain users need the actual heights, so I give `height` and `mask` two meanings and move them up beside the plug-in outputs. On terrain, `height` is the height above the centre's z, written as PNG or R16 from -relief to relief. On the plane it stays a material channel. `mask` becomes the plug-in's unshaded intensity at each pixel's point, or a layer's cover when a material is composed. Because of that split, `needs_material` must take the shape. It will return true for albedo, roughness and lit, for height on the plane, and for non-default packings. Everything else falls to whether the recipe has a material. I change the signature instead of inferring the shape inside it, because the shape is only settled in `compose_view`. There, an unset shape becomes terrain when a heightmap is given, so callers must pass the composed shape. `check_material_output` must refuse a `layer` on a mask when there are no recipe layers.

R16 is a new `FileFormat`: raw little-endian 16-bit samples, row by row from the top, with no header. `format_of_path` should accept both ".r16" and ".raw", since terrain tools use either name. The `bits` comment now says height maps are 16 bits. Whatever writes height must hold to that, and it still needs a look where bits are validated.

For windows I add an optional `std::array<int, 4>` of x, y, width, height, hence the `<array>` include. The promise is that a window renders exactly the pixels the whole image has there. So the view keeps the full grid size and an offset rather than re-centring a smaller extent. Composition must reject a window that falls outside the image. It should do that check in long long so that x plus width cannot overflow. The size limit then applies to the window, and its error should name `view.window`. Any join other than the linear one depends on the full border, so it must be computed on the whole image.

Tiling comes in as an optional `TileGrid` from `core/tile_grid.h`. Its image size governs, and an explicit `view.size` that disagrees is an error asking the user to leave it out. `heightmap` is a path string. It must be refused where no files are read, and refused on any shape other than terrain.

Tests should pin down several things. `format_of_path` should give R16 for ".R16" and ".raw", and PNG for unknown extensions. `needs_material` should be false for terrain height and true for plane height. A window cut from the full render should be byte-identical to the matching region, and an out-of-bounds window should fail with the `view.window` message. A tile grid should reject a mismatched size. A heightmap without terrain, or without file access, should be rejected. A mask with a layer but no material should be refused. The R16 output should be headerless, little-endian and top-down.